Filling with a brush has to stay exact for every pattern shape, not only for the small checkers the surface test uses now. A pattern wider than the filled area and a pattern one pixel wide must both tile from the client origin. Translucent pattern pixels must land fully opaque. Areas of any width and position must reach the window exactly as composed.

The surface test now covers only a small checker brush. It checks that tiling is anchored at the client origin, that pixels outside the fill stay untouched, and that a fill running past the edge is clipped without crashing. It never tries a pattern wider than the fill. It never tries a pattern one column wide, or one with pixels that are not fully opaque. Those are the cases where a fill that copies runs of pattern pixels per row is most likely to go wrong: the wrap point, the run length, and whether the alpha byte gets forced to opaque. The SDL loop test that comes with this uses areas of every width modulo four, so the presentation side may also handle pixels in groups and needs tails covered.

I extend the existing test. I use a 61×3 image filled with a colour at alpha 0x20, with one distinct pixel at (60,2), and fill a rect that starts at x = -5 and is 71 wide. The test pins that (0,0) reads the colour opaque, that (60,2) holds the distinct pixel, that (65,2) wraps back to column 4 of the pattern, and that (66,2) stays black. Then a checker(1,5) brush over a rect of odd width, checked across row 34, covers the single-column case.